The FT8/FT4 packer cuts free text that is longer than the 13 characters a message can carry and sends just the first 13 characters. A user who types a longer text gets a different message on the air and no warning. The packer should refuse any text it cannot carry whole, and so should the tone encoder and the wave command built on it. Normalisation stays as it is, meaning case folding and collapsing extra spaces. The slot decoder should also refuse sample rates that no receiver delivers, for both FT8 and FT4, and return no decodes for them.

Today `pack_ftx_message` handles free text the way the ft8code/ft4code oracle does. When a text does not fit any structured type, it is packed as free text and silently cut to 13 characters. The existing test states this directly: "HELLO WORLD 12345" round-trips to "HELLO WORLD 1". That is faithful to the oracle, but it is wrong for a transmitter. What goes out is not what the operator wrote. I would rather fail loudly, so the free-text path returns nothing when the normalised text is longer than 13 characters.

The length check has to run on the normalised text, not the raw input. "  hello   world 1 " must still pack to "HELLO WORLD 1". I will test that alongside the plain 13-character case. On the refusing side I want three cases. "HELLO WORLD 12" is one over the limit. A long sentence covers the general case. "PA9XYZ 590003 IO91NP" looks almost structured but probably falls through to free text and is too long for it. `encode_ftx_tones` sits on the packer, so it should refuse the same way, and so should the `ftx_wave` command with its "not a message the protocol can carry" reply. The MSK144 wave should give "not a message MSK144 can carry", and since it probably shares the packer it needs a look to be sure. Tests for both callers should be extended with the same texts.

The oracle comparison in `expect_like_oracle` can no longer demand a match on rows where the oracle truncated. I will detect those rows from the data itself. If the message is longer than 13 characters and the oracle's decoded text equals its first 13 characters, then the oracle cut it. For those rows, `pack_ftx_message` and `encode_ftx_tones` must both return nothing, and the comparison ends there. This keeps the oracle table untouched instead of pruning it by hand. There is one risk: a structured message whose decoded text happens to equal its 13-character prefix. That seems improbable, but it is worth keeping in mind.

Separately, `decode_ftx_slot` takes a caller-supplied rate. Nonsense rates should yield an empty result rather than odd resampling arithmetic. The test should cover tiny rates (1, 2), rates just outside a plausible band (3999, 384001), a negative rate, and `INT_MAX`, each with FT8 and FT4, on a slot that otherwise decodes. That needs `<limits>` in the test.